The program now treats texts as UTF-8, but the SQL side still works in single bytes of Windows-1252. When a literal goes into generated SQL, the pad ("space dot") character is still swapped for a blank one byte at a time. The check that decides whether a data source's LOWER or UPPER template maps case the way the program does only tries the letters of one code page. That check can report a match when non-Latin letters differ, which lets case-folded comparisons be pushed to the server wrongly. I want both to work on characters of every script that has case.

Two places in the SQL translation still assume one byte is one character. In the OP_STRING case of the Translator, the literal's bytes are walked and any byte equal to the low byte of m_->SpaceDotChar becomes a blank. With UTF-8 text this can hit a byte in the middle of a multi-byte sequence, and it can never match a pad character above 0x7F, because that character is encoded as several bytes. CaseTemplateMapsAsTheProgram builds its probe from bytes 1 to 255 that IsCharAlphaByte accepts and maps them with CharLowerInPlace or CharUpperInPlace. Those byte tables are going away with the collation rewrite, and a Windows-1252 probe says nothing about Greek, Cyrillic and the other cased scripts that the program now folds.

For the pad character I use the shared helper PadCharsToBlanks, passing the full code point. The filter text writer gets the same call, so both paths replace the same thing. It works on characters rather than bytes, so a pad character above ASCII is found whole and no multi-byte sequence is broken.

For the case check, I want the probe to be every character the program itself treats as cased. So I scan code points from 'A' up to 0x1FFFF, skip the surrogates, and keep any code point where utf8::IsUpper, IsLower, or a change under ToLower or ToUpper holds. That takes in titlecase letters and letters that map to themselves in one direction, which a simple upper/lower test would miss. The string is built once in a function-local static, because the scan is large and the result never changes. The expected text is utf8::Lower or utf8::Upper of the whole probe. That is the program's own mapping, which is the thing being compared.

The probe comes to some thousands of characters, and one long literal is a risk: a driver may cut a long computed text short, and that would make the check fail for reasons that have nothing to do with case. So I split it into columns of 64 characters. The split uses utf8::ByteOffset so no column ends inside a sequence. Each chunk becomes its own literal through AppendSqlTextLiteral and FillSqlTemplate, and the chunks are joined into one select. If any fill fails, the loop stops and the template is judged not to match. GetColumnText(1, columns, 0) then has to return the columns together, in order, for the comparison with expected to mean anything. I still need to check that GetColumnText with a count of columns really concatenates them.

The edge cases I see are these. The last chunk can be shorter than 64 characters. A letter whose case mapping changes its length, such as German ß becoming "SS" in upper case, is fine because both sides compare whole strings. A server that folds fewer scripts than the program will now fail the check, and that is the intended outcome. The existing guards stay in place: an empty template, no current source, or an open statement all return false early, and the result is still cached in caseMaps.

A test should pin down three things. A pad character above ASCII in a literal becomes a blank while the other multi-byte characters are left intact. A template that lowercases only ASCII is reported as not matching. A template that matches the program's folding across scripts is reported as matching, even with a driver that limits each column to a short length.